The window class has grown too large, and taking a path from outside (the command line, or a drop on one half of the window) is part of that bulk. Today the lookup only reports what it found and which side it belongs to, and the window then has to route it to the right half itself. I want one place to both find out what the path is and give it to the half that takes it. A folder should open on its side. A file should be chosen on the split side, or open its folder on the join side. A path that cannot be taken should still be reported.

Right now PathOpener runs find() off the window's thread through m_read. It then emits folderFound, fileFound or failed, folding the Side into Split or Join on the way: a folder goes to Split only when Split was asked and otherwise to Join, and a file goes to Join only when Join was asked and otherwise to Split. The window holds the opener by value as m_opener and has its own fileFound handler to act on those signals. That routing is probably the main reason the window still needs to know both FolderPanes directly. Since I'm splitting the window into SplitHalf and JoinHalf, that knowledge should move out too.

Instead of keeping the two signals and having the window or each half filter them by side, I'll pass the opener both FolderPanes and let it hand the path on itself in a new private handOn(). I'm choosing this over signals because each signal would need a listener that re-checks the side, which keeps the routing spread across files. A folder calls openFolder on the chosen pane. A file on the join side calls m_joinSide.openFolder with its folder path, since a piece stands for its folder of pieces. Any other file calls m_splitSide.showFile with its folder and name. Only failed remains as a signal, so the window can still show the error. The opener becomes a QObject child of the view, so the window can keep a pointer and a forward declaration and no longer include the header.

The window's constructor now has to build the opener after the halves exist and pass their panes in. Its old fileFound handler and the connections to the removed signals go away. A test should check each combination: a folder with Split, Join and ByKind; a file with Split, Join and ByKind; and a failed lookup, which should only emit failed and touch no pane. It should also confirm that a second open() still supersedes the first.